Large allocations by the compressor cost too much today. Every block up to 32 MB is served from the heap, so big work arrays that are mostly left untouched still occupy and fault in heap memory. The compressor's large arrays should cost only the pages actually touched, while the interpreter's and compiler's reused blocks stay cheap.

Right now MMAP_THRESHOLD is set to 32 << 20, which the comment calls glibc's ceiling for that setting. Any block up to that size comes from the heap, and only bigger ones get a mapping of their own. That seemed fine because own mappings are faulted in afresh on each use. But the compressor's work arrays fall under 32 MB and are mostly never touched. On the heap they can leave the top grown and dirty and get in the way of reuse. On their own mapping, only the small pages actually written are brought in, and freeing the block hands the pages back.

I'm setting the threshold to 2 << 20. That still keeps the interpreter's 1 MB arenas and the compiler's vectors on the heap, where reuse makes them cheap. HEAP_RESERVE and TOP_PAD stay as they are. One edge case: blocks between 1 and 2 MB still come from the heap, and I expect that. I still need to check that no other frequently reallocated block is bigger than 2 MB, since that would now pay the fault-in cost every time. A test should confirm the threshold is applied and that resident memory during compression goes down.